The calculator can model a design's impedance, but there is no way to get the modelled S11 as a measurement on a chosen reference impedance over a spread of frequencies. That is what a VNA would read on the built antenna, and it is what the model's Touchstone file should hold. Tests currently assemble it by hand. It should be available directly, using the same 41 points over ±10 % that the file uses.

Today the test helper Measured builds the scaled geometry itself. It fills a DeckRequest with 41 frequencies at 0.9 + 0.005·i of the design frequency, runs nec2c, and converts each run's input impedance with ReflectionOf on 50 ohm. It never sets the measurement's reference, and the frequency rule is hard-coded. I want a declared ModelMeasurement that takes the design, loop scales, frequencies, reference and a DeckEvaluator. It should go through CountedEngine and ModelImpedances like the tuning code does, in one impedance-only deck, rather than writing the deck by hand. It stores ReferenceOhm and raises whatever the evaluator raises.

Alongside it, SpreadFrequencies gives evenly spaced points over ±halfSpan, lowest first. With a single point it returns the design frequency itself. Measured then becomes this call plus noise. A test should pin the spread's ends and centre for 137.5 MHz, meaning 123.75, 137.5 and 151.25. It should also check that a Touchstone file written on 75 ohm and read back keeps that reference. Its point 20 should give the model's impedance, and point 10 should give the sweep's first impedance, 5 % below.